The header's appearance switcher buttons look exactly the same whether or not they are enabled. They also give no visible sign of keyboard focus. A disabled switcher should look faded. That includes the rounded highlight behind the chosen button, which the switcher draws itself. A focused button should show the same focus ring as the other custom-painted controls. Without this, keyboard users cannot tell where focus is, and a disabled switcher looks like it still works.

The switcher's private QToolButton subclass paints everything itself. It draws a hover circle when the button is under the mouse and not checked, then the centred icon. It has no disabled state and no focus indication. The switcher widget's own paintEvent draws the translucent Highlight-coloured rounded rect behind whichever button is checked. That means the chosen button's visible face belongs to the parent, not the button. If I only dim the button's own painting, the chosen one keeps a full-strength highlight. So the parent must set its painter opacity from the checked button's isEnabled(). Also, a button's enabled change would not repaint the parent. I'll override changeEvent to call parentWidget()->update() on QEvent::EnabledChange.

For consistency I'll reuse the shared helpers the other pills and chips are getting. Dimming uses painter opacity with disabledControlOpacity, set before any drawing so the hover circle and icon fade together. The ring uses showsClipboardFocus and paintClipboardFocusRing, with a radius of width()/2 to match the circular hover shape. The ring goes last so it sits on top of the icon. Tests should check that a disabled checked button leads the switcher to paint its highlight at reduced opacity. They should also check that toggling enabled triggers a parent repaint, and that the ring appears only when showsClipboardFocus says so.